The Check page (F7) reports barcodes that would not scan at the chosen printer's resolution. When a label has a data source, a print produces one label per record, with each barcode filled from that record's field. The check should match this. It should check every record and list a separate failure row for each record that fails, naming the record. Clicking any of those rows should still select the designer item that produced it. Without this, a user cannot trust the check to reflect what a real print of all records would produce.

The check page already lists failures and selects the matching view when a row is clicked. The existing tests only build a window from a fixed three-item JSON and a one-record CSV. TCheckWindow's constructor hard-codes ThreeItems and "sku\n1\n" in its WriteLabels call. So there is no way to exercise a label with a DataSource and several records. The check itself probably evaluates each item once, against whatever single record or default data it has. That would explain a report that stays blind to the records a print would actually use. What users want is for the check to walk the data source the way printing does and report each record's failures separately.

On the code side I expect the check routine to need a loop over the data source's records. In each pass the data-bound items are filled as for printing, each barcode is measured, and the record index is noted on every failure. The report's row title then carries "(record N)". The summary counts barcode instances across all records, giving "2 of 2" here rather than counting items. Each row must still remember the originating item, so clicking a row for record 2 selects the same single item. I still need to look at how the print path iterates records, so that the check reuses that path rather than duplicating binding logic. Labels without a data source should keep their current titles, with no record suffix. That is worth confirming against CheckPageListsAndSelects.

For the test fixture, I want TCheckWindow to take optional Json and Csv arguments that default to the current values. This keeps the existing tests untouched, and I mark the constructor explicit. The new test, EveryRecordIsChecked, uses one EAN-13 item with Modul 1 bound to sku and a CSV with two valid 12-digit codes. As the earlier tests establish, a module of 0.250 mm at 203 dpi fails, so both records fail. The test presses F7 and expects no prompt errors, and requires the report to be visible. It then pins the summary text "2 of 2 barcodes would not scan at 203 dpi" and the titles "Item 1 (record 1)" and "Item 1 (record 2)".

Finally, the test clears the selection, clicks the second row's center, and checks that exactly one component is selected. That component must be the view of Page()->Item(0), reached through PageView()->ViewOf, because the fixture's View helper may assume the three-item layout. This pins that per-record rows all map back to the one shared item.